Tag-partner matching goes wrong when a script or style element's raw text contains "<!--" and a real comment follows that element. The comment's start is taken from inside the script, so the wrong partner tag, or none, is found. Raw-text elements must not hide a later comment's true start.

CommentStartBefore takes a comment's "-->" at close and finds the nearest "<!--" before it. It then looks back for the "-->" that ends the previous comment and returns the first "<!--" after that point. Comments do not nest, so that rule works between plain comments. But a "<!--" inside script or style text is not a comment opener, and nothing closes it with "-->". In "<section a><script> <!-- </script><section b><!-- x --></section>", no "-->" comes before the nearest "<!--", so the first "<!--" found from the start is the one in the script. The real comment then seems to start there, and the search probably skips past <section b>.

Any end of something the "<!--" could sit inside should reset the search. So I will look back from nearest for "-->", "</script" and "</style" and take the furthest of them plus that marker's length. If none of them occurs, the search starts at 0 as before. The lookback uses FindBackNoCase, which ignores case, so uppercase end tags count too. A test should pin that the partner of the final </section> is <section b>.